The relativity calculator can give the ship view and aberration for a rapidity, but it cannot say how a light wavelength looks to the crew. A traveller wants to enter a wavelength at rest and see what it becomes ahead of the ship and behind it. The answer should be empty, not a wrong number, when the input is bad or the result overflows.

The file already follows a set pattern. A core function takes Phi plus one value, returns std::optional, and rejects bad input up front. Aberration, DistanceAboard and the others work this way. A public Calc wrapper then runs it through Calculate with the rapidity. I'll add a wavelength pair in the same shape. It takes Phi, which must not be negative as IsNotNegative checks, and Lambda, which must be positive and finite. The light ahead is blueshifted to λ·e^(−φ) and the light behind is redshifted to λ·e^(φ). Using Exp(±Phi) directly is simpler and holds up better than going through β and γ, which lose accuracy near c.

For large φ the redshift term overflows. The Finite helper is already used elsewhere to drop a result whose parts are not finite, so I'll guard both Ahead and Behind with it. At φ = 0 both values equal λ. The TWavelengths struct and the declaration of CalcWavelengths probably belong in the header. Tests should check three things: φ = 0 returns λ for both, Ahead·Behind equals λ², and negative φ, zero or negative λ, or overflow gives nullopt.